When the printer definition file can't be read because of a transient I/O fault, such as a drive not ready or a read error, loading treats it as corrupt. It tells the user so and falls back to the generic printer, which loses the chosen printer. A read fault should be offered for retry instead, and only a genuinely short file should count as corrupt.

Today loadPrinterDefinition calls readAll once. If fewer than printerDefinitionSize bytes come back, it shows the "PRT.FDF corrupted" message for any code other than fileNotFound or pathNotFound, then falls through to the generic printer. So a temporary read failure is treated the same as a damaged file. The generic definition probably gets written back later, and the user's printer choice is lost. I want to wrap the read in retryIo, the same helper the roster and match-list loaders are starting to use. A missing file or missing path is mapped to io::ok inside the lambda, so those cases don't prompt.

The message should then appear only when the read itself succeeded but the file is too short. So the check becomes code == io::ok. If the user gives up on the retry, code still holds the error and no corruption message appears. A missing file still falls back quietly. I still need to look at what happens after the message, in lines I haven't checked, to see whether the fallback then saves over the file after an abandoned retry. Tests should pin down that a short file gives the message, a missing file gives no message, and a read error goes through retry without the corruption message.